The end-to-end test helper for driving the program's bar repeats itself. Sending a message and asking whether the bar answered is written out separately for commands, presses, releases and pointer moves. One test fixture keeps its own copy of the same "sent and answered, with the result" logic. The posted right-click that opens a row's menu is spelled out by hand with coordinates in the helper and in several tests. I want these written once and shared so the tests read plainly, and so a fix to how the bar is reached lands in one place. Behaviour must not change.

Today `Send` takes an optional `answered` flag, and each of `Command`, `Press`, `Release` and `MouseOver` builds its own local flag, calls `Send` and returns the flag. A fault-test fixture has a `Sent` helper with the same shape that also hands back the `LRESULT`. `Post` and `OpenMenu` are one-line wrappers written out-of-line, and `WindowRect` is a three-line wrapper written out-of-line. `RowMenu` and `TargetRow` both post `WM_RBUTTONDOWN` with `MK_RBUTTON` at half the client width and the row's middle. The keys test, the English-face DPI test and the rename fault test repeat that same post.

The fix I want is a public `Sent(msg, wParam, lParam, result)` on the process class. It calls `Send` once, copies the answer into `result` when the pointer is non-null, and returns whether the bar answered. With that, `Command`, `Press`, `Release`, `MouseOver` and `TrayDoubleClick` become inline one-liners over `Sent`, using the same messages and parameters they pass today. `Post`, `WindowRect` and `OpenMenu` move inline too. `WindowRect` can defer to the namespace-level `ztest::WindowRect(m_bar)`, which I expect fills an empty rect on failure the way the current code does, though that needs a look. The fixture's `Sent` then simply forwards to `app.Sent`, so the comment moves to the class. I keep `Send` itself, because callers that only want the value still use it.

For the right-click I add a named helper that posts the row's right-button-down. It must stay a post, not a send, because the menu runs its own modal loop inside the handler and a send would block until the menu closed. That is why the comment belongs next to it. The coordinate comes from `Layout().clientWidth` and `RowMiddle(row)`, as `RowMenu` computes it today. The DPI test used `kClientWidth`, and the rename test used `BarLayout::kClientWidth`. I should check that those equal `Layout().clientWidth` in their setups. If the scaled layout differs at some DPI, the point moves, though it stays horizontally centred on the row.

Other sites need updating: `RowMenu`, `TargetRow`, the three tests, and the fixture's `Sent`. None of the callers' checks change. `TargetRow` still waits for `OpenMenu`, closes menus, and checks `Answers`.

No new behaviour is meant here, so the existing end-to-end cases are the test. `Command`, clicks and `ClickRow` must still report an answered bar. The fixture's `Sent` must still return the bar's `LRESULT`. The row menu tests must still find the menu open after the posted right-click, and the rename case must still see the edit box hidden once the other row's menu shows. If anything, a small check that `Sent` leaves `result` untouched-safe when null and fills it otherwise would pin the new helper.